Catalogue lookups can answer wrongly or slowly. A disc file rewritten in place leaves its folder unchanged, so a fuzzy or no-match answer may come from stale index entries. The index also measures "recently changed" against the clock, so files dated in the future (a fast clock elsewhere, an unpacked archive) can be treated as recent on every run. Two lookups can build the same index at once. An exact-by-name lookup lists the whole catalogue folder even when a current index already knows its subfolders. Lookups should stay correct in these cases without extra work.

Right now `Candidates` first calls `DiscsNamed` for the two possible disc ids, and `DiscsNamed` lists the catalogue folder to find the category folders. Only after that does it call `ReadIndex`, with `kIfPresent` for an exact match and `kBuild` otherwise. By default the index compares folder stamps only, and files come back through `recheck`. Files changed close to the index write get a `kRecent` flag, which relies on comparing their times with the clock within `kRecentNanoseconds`. A time that lies ahead of the clock stays "recent" indefinitely. The fix is to compare stamps for equality only. I will drop the flag and the constant and raise the format magic from 3 to 4, so that older indexes are rebuilt instead of misread. I will also note the equality-only rule in the comment on `Stamp`.

A file rewritten in place keeps its folder's stamp, so checking folders only cannot catch it. The existing `kCheckEveryFile` use is one option. I prefer a separate `compareFiles` flag on `IndexRequest`, because it combines with either `kIfPresent` or `kBuild`. With the flag set, every file's identity, size and times are compared, and the index is rewritten only when something differs. `Candidates` sets it whenever the name lookup was not exact, because that is when a stale answer would actually be returned. An exact match stays cheap.

To avoid listing a folder that may hold every record, I will add a `kAsItIs` use. It reads a current index without building or updating anything. `IndexReport` gains `subfoldersKnown` and `subfolders`, filled in from the folder-end entries. `DiscsNamed` takes an optional pointer to the subfolder list and falls back to listing the folder when the pointer is null. `Candidates` then runs `kAsItIs` first, passes the subfolders to `DiscsNamed`, and afterwards runs the real request. When the result is exact and an index was present, it can probably reuse that first read; the loop condition there needs care. Concurrent builds should be serialized per cache: a second caller waits, keeps reporting progress, and takes the index the first one wrote. The `ReadIndex` comment has to say this.

Edge cases include a file gaining a hard link into a new subfolder, which must still be indexed once, and a file whose future-dated time must not force rereads on every call. I will add a `compareFiles` parameter to the test helper `Files`. Tests should pin down four things: the hard-link case, an in-place rewrite found with `compareFiles`, no rewrite when nothing differs, and two concurrent `ReadIndex` calls ending with one build and equal results.